Motiondesk, the compiler and the loader each keep their own idea of the shared job-file names and their own way of building paths to them. The names can drift apart between programs. Motiondesk and the helpers should read one shared definition of these names and paths, so they always agree on which files the helpers write.

In ProgramControl::viewCompiled I read the compile result through jobs::jobPath(services_.exeFolder, jobs::kCompileResultFile), which comes from motiondesk/jobs/job_files.h. The compiler side builds its own path in CompilerJob::pathOf and uses its own result-name constants. The loader setup file also lives under proglift. Nothing forces these separate name and path definitions to match. The jobfiles library now holds file_names.h with pathIn and kCompileResultFile. So this file should include that header and call jobfiles::pathIn with jobfiles::kCompileResultFile, and stop including job_files.h.

The behaviour has to stay the same. If the file is missing, readTextFile is still not ok and the function still returns without a message. I still need to check that pathIn joins the folder and the name the way jobPath did, for example when the folder already ends in a slash. A test should confirm that viewCompiled opens the same file the compiler writes, and that it shows nothing when that file is absent.